Several of the audio tests that run against a PulseAudio server each carry their own copy of the code that launches `pactl`, and some also launch `parec` to record the monitor. Each copy has its own timeout, its own error handling and its own reading of output. In this file one listing path never checks whether `pactl` actually ran. I want each of these operations done one consistent way across the tests, so that a fix to how `pactl` is run or judged applies everywhere. The tests must keep exercising exactly what they do now.

This test file defines a local `pactl` helper in its anonymous namespace. The helper starts `pactl` with the given arguments and reports success only when the process finishes within 10000 ms, exits normally and returns code 0. `SinkOfOurStream` does not use that helper. It builds its own `QProcess` and runs `pactl list short sinks`, then reuses the same process for `list short sink-inputs`. Each time it waits 10000 ms, ignores whether the command worked, and reads standard output straight away. The playback and monitor tests I'm also touching contain near-identical blocks: they start `parec` on the monitor source and wait for the recording file to grow. That is the same duplication for a different tool.

The fix is to move running `pactl` into a shared support header that any of these test files can include, and to call it here. It should return the same success verdict as the local helper, and it can optionally hand back what `pactl` printed through an output pointer. That lets one function serve both the `load-module` and `set-default-sink` calls and the two listings in `SinkOfOurStream`. The name becomes `Pactl`, capitalised like the other free functions the tests use, such as `GetWaveOutDeviceNames` and `SinkOfOurStream`. With that, the file no longer needs `<QProcess>` at all.

I could instead promote the local lowercase helper as it is and leave `SinkOfOurStream` on raw `QProcess`. That keeps two ways of running the same command, and the listing path would still skip the exit-code check. I also considered a separate helper that returns a `QByteArray`. That would split "did it work" from "what did it say" into two functions with different failure behaviour. One function returning a bool with an optional output buffer keeps both concerns together and leaves the many `QVERIFY(...)` call sites exactly as they read now.

The main edge case is reusing one `listed` buffer for both listings. The shared helper has to replace the buffer's contents, not append to it. It should also leave the buffer empty or overwritten when the command fails. Otherwise a failed `sink-inputs` call would parse the sink table as if it were inputs, and `SinkOfOurStream` could return a bogus sink name instead of empty. I need to check that the helper behaves this way. `SinkOfOurStream` still ignores the boolean, as before, so on failure it relies on an empty buffer, which still splits into exactly one (empty) line, being rejected by the checks after the line count. It then returns `{}`. I should also make sure the helper keeps a wait bound comparable to the current 10000 ms, so slow servers in CI behave the same.

Beyond this file, the playback and monitor-recording tests switch from their inline `parec` blocks to a shared monitor recorder. One of them also switches to a shared player-process helper. That recorder presumably should keep the same `parec` arguments, honour `GIP_PULSE_MONITOR`, wait for the first bytes, and report a readable reason when it cannot start. Those tests use that reason in a `QVERIFY2`. The build also needs the new support sources compiled into each test target that includes them.

No new test is needed, because behaviour should not change. The existing cases pin it down. `aChosenSinkPlaysAndANewDefaultIsSeen` loads and unloads null sinks and switches the default. The sink-loss case unloads the module mid-play and reloads it. Both must still pass through `Pactl`. The assertions that use `SinkOfOurStream` must still see the right sink name with exactly one stream playing.